Amount fields whose mask uses "#" places, such as "%###.###.##9,99" or "#######9,99", do not hold their value. When given 24.9, the field lays it out wrongly. A record saved after changing some other field writes back a different amount to the DOUBLE column. Digits typed into "#" places are refused or lost. These fields should show a number the way a grid or report shows it for the same mask, and read back the same number. A "#" place should take digits (and blanks) as a "9" place does, and extra decimals should be cut, not rounded.

The number side of the edit field only knows the "9" place, MASK_DIGIT. ValueToText counts the MASK_DIGIT places before and after the template's first "," to decide how many integer digits and decimals to lay down, then walks a cursor over the template to put them in. A "#" place, MASK_DIGIT_OR_BLANK, is not counted. For "%###.###.##9,99" the layout therefore believes there is a single integer place. TextToValue has the same blind spot. It only collects a character into the number when the template byte is MASK_DIGIT, so digits sitting under "#" are dropped. TypeCharacter writes a character only at a MASK_DIGIT place and refuses it elsewhere. Between them, 24.9 goes in, a mangled text is shown, a smaller number comes back, and a record screen saves it even though the user never touched the amount.

Reading and typing are simple to fix: one predicate that treats "9" and "#" alike as places of a number. TextToValue then takes digits from both. TypeCharacter asks PlaceAccepts whether the place takes the character, not IsDigit, so a "#" place also takes a blank and still refuses a letter.

For the layout I could extend the counting loop to include "#" and teach the cursor walk to blank the lead. But that would be a second, hand-rolled copy of what the display masks already do, and it would drift from what a grid or report shows for the same mask. I'd rather build the compiled mask the display path expects and hand the value to FormatValue. The compiled mask is a flag byte of MASK_FLAG_BASE, plus MASK_FLAG_ZERO_FILL when zeroFill_ is set, followed by the template. The field then shows exactly what the other views show, and the reading side only has to undo that one layout. With that, the manual sign split into negative and absolute, the PadZeros/PadBlanks call and the blankPlaces call all go from this branch. FormatValue is trusted to place the sign and the zero fill, which the "%" and "&Z" test cases should confirm. If FormatValue hands back something that is not text, the field shows blanks. The result is always resized to the template length with spaces.

The old layout cut decimals simply by taking only "after" characters of the nine it had. A formatter may round instead, and a rounded 2.999 would show 3,00 for a value the user never gave. So before formatting I cut the value to the decimals the mask holds. I count digit places of either kind after the first ",", lay the number out through PadBlanks with 9 decimals, trim the string after the point and parse it back with strtod. With nine or more decimal places, a non-finite value, or no point in the laid text, the value passes through unchanged. INT64 values skip this entirely, since going through a double would lose precision on large integers.

Edge cases to watch: zero must still show "0,00" because of the trailing "9". A number that fills every place, like 12345678 in "#######9,99", must not lose a digit. A mask without a comma, such as "###", should take an integer. strtod reads "." as its point only under a locale whose decimal point is ".", which is what the find for '.' relies on.

Tests should pin the shown text and the value and type read back for several "#" masks: with and without "%", with "&Z", with zero, negatives and the cut 2.999 → 2,99. Typing cases should cover replacing the whole amount, a digit into a blank place, and a letter refused there. A round trip should check that SetValue(24.9) reads back 24.9 unmodified and that a typed 3,99 survives being set again. At record-screen level, a DOUBLE column should save 24.9 untouched, or the typed amount.